When a played-back sensor stream reaches its last frame, the program keeps the last pose, but every frame afterwards it prints a "Something went wrong for Video Frame..." or "Depth Frame..." line. That floods the output with fake faults. Once a played stream has ended, the program should say so once and stop repeating failure lines. Live sources should behave as before.

Right now the indexed stream source's nextSkeletonFrame, nextColourFrame and nextDepthFrame just return false whenever their fresh flag is clear. SensorInput reads every false image fetch as a fault and prints its line to diagnostics. After the last frame nothing new ever arrives, so those lines repeat forever. I'll add a virtual ended() to FrameSource that returns false by default, since a live source never ends. The indexed source sets a fetchedPastEnd flag when a fetch finds nothing fresh while current is the last index, meaning current + 1 equals frameCount(). A frame recorded as dropped still fails as itself, so I check position rather than treating every failure as the end. restartPlayback clears the flag.

On the SensorInput side, fetchColour and fetchDepth route their failure lines through one helper. Before the end it prints the usual line. After the end it prints a single "stream has ended" notice and is silent from then on. The recorder keeps receiving nullptr as before. A test should play a short stream past its end and expect exactly one notice. It should also check that a dropped final-frame fetch, before any fetch past the end, still prints its normal line, and that after a restart failure lines print again. One thing to check: endNoticeGiven itself is not reset on restart.